Two Postgres store tests declare their Signals object after the stores that report into it. At teardown the Signals is destroyed first, while a store's background listener may still call its hooks. That can crash or flake. The callbacks' target should outlive the stores.

In AnnouncesCommitsAndTheLossOfTheDatabase and ADatabaseRestartIsRiddenOut, the stores are created with open(...) and only afterwards is a local Signals declared. Then watch(signals.hooks()) hands the store's listener callbacks that refer to that Signals. Locals are destroyed in reverse order, so at the end of the test the Signals goes first. The store, and probably its listener thread, is still alive and may fire a change or connection-loss hook into a destroyed object. That is a use-after-destruction at teardown, and it would show up as occasional crashes or sanitizer reports rather than clean failures.

The simplest fix is to declare Signals before the stores, with a short comment on why, so reverse destruction tears the stores down first. Resetting the stores by hand at the end of each test would also work, but it is easy to forget and does not cover an early exit from an ASSERT. Other tests that call watch probably need the same ordering, and I should check them. Running the tests under a sanitizer should then show no access to a destroyed Signals during teardown.